The sensor control tool's enroll and verify commands rely too much on the daemon and sensor. Enroll claims the sensor and asks for touches before checking whether the daemon would accept the user and finger names. It also does not check that the user account exists, that the finger name is not already taken, or that the user has room for another finger. Verify can only say whose finger it is; it cannot answer "is this USER's finger?". When no sensor is plugged in, or the sensor is pulled out mid-run, both commands print the daemon's raw error.

The tool should refuse bad requests up front, with a clear reason. `enroll` should take `--any-user` for a user with no local account. `verify` should take an optional USER and a `--finger NAME` option. A missing or unplugged sensor should be reported in plain words.

Today cmdEnroll takes the user and finger from the arguments and goes straight to a Run. That claims the sensor and calls conn.enroll. If the start fails, reportError prints whatever came back. In the result loop, status 4 maps to EXIT_ERROR and every other failure to EXIT_NO. cmdVerify reads an optional finger name from its first argument, defaulting to "any". It prints the identified id on status 0 and treats any unexpected status as an error with the daemon's description. Nothing is checked before the sensor is claimed, so a typo in a name costs a claim and a daemon refusal. In the worst case it costs nine touches.

For enroll, I want every refusal the daemon could give decided before the call. The user id and finger name go through rule checks that I am putting in a shared ctl/name_rules.h. Then getpwnam confirms the account exists, unless --any-user is given, because only the account's own name lets its owner log in with that finger. Finally the user's current fingers are fetched through fingersOf. A finger already in that list is refused, and so is a count at or above CTL_MAX_FINGERS. If fingersOf fails, I return its status unchanged rather than inventing one.

Verify gains an optional USER, and the finger filter moves to --finger. When a USER is named, I fetch their fingers first. If they have none, I refuse without asking for a touch, as a login would. If --finger names a finger they lack, I refuse as well. The daemon still identifies among all users' fingers, so on status 0 I compare s.id with the requested user. A mismatch is a refusal, so the first match decides, matching how the PAM module decides a login. The id goes to stdout only on success, which keeps `user=$(vorl2547-ctl verify)` working.

For sensor trouble I add two pieces to Run. startFailed handles a claim the daemon could not open. When the error is a daemon refusal with the message "OpenDevice fail." and the State property reads "0", it reports that no sensor is plugged in. Anything else still goes to reportError. sensorGone runs after a status-4 failure. If the sensor is still claimed and the run is no longer marked running, it releases the claim, then reads State. When the release succeeded and State is "0", sensorError says the sensor went away. Otherwise it prints the description as before. Both paths return EXIT_ERROR, so the exit statuses do not change. I considered matching on the status alone, but only the State property tells "unplugged" apart from a failing sensor.

Both command functions now take Options, so the dispatcher's Command table and function pointer type must change to match. Each command also has to declare which options it accepts, so that --finger is rejected for enroll and --any-user for verify. The usage text needs the new forms, the note that names starting with '-' go after '--', and the widened exit-status wording. I still need to confirm that refuse, contains and fingersOf exist with these signatures where both commands can reach them.

Tests should cover the following. An invalid name is refused without claiming the sensor. A nonexistent account is refused unless --any-user is given. Duplicate and over-limit fingers are refused. Verify USER with no fingers is refused before any prompt, and so is --finger naming a finger the user lacks. A match for another user yields a refusal and prints nothing on stdout. Starting with no sensor gives the plain "no fingerprint sensor" message with EXIT_ERROR. Unplugging mid-run gives the "went away" message.